The simulated Modbus slave ignores requests sent to station 0. Real slaves treat station 0 as a broadcast: they carry out writes to it and send no reply. The simulator should behave the same way, so tools can send broadcast writes and test them against it.

Today processRequest takes the station from the frame's first byte and hands the frame to answerStation with whatever tables.find returns for that station. Station 0 is never a served station, so a broadcast is treated as addressed to nobody and nothing is written. SimSlave::answer also marks a reply-less request for an unserved station as ignored, and reports it as NotServed. I'll catch station 0 before the normal lookup. For write functions 5, 6, 15 and 16 only, I'll copy the frame with each served station's number put in the first byte, and run that copy through answerStation with empty GatewayRules. This reuses the normal write logic and drops every reply. Reads and other functions sent to station 0 do nothing. In every case the result is an empty reply.

I'm not using a separate write path, because that would copy answerStation's checks. SimSlave::answer must stop treating an empty reply to station 0 as not served, or the discard monitor would report a broadcast it actually handled. The tests should pin down that a broadcast write to HR90 lands in the slave's data, and that the client reports sending it without waiting for a reply.